When a monitor file is saved into a deeply nested folder, the "saved … in …" notice beside the line figures is cut in its middle, and the cut can land on the file's name. The file name should always show whole, with only the folder shortened, and the notice should still fit the label.

Today saveMonitorFile builds lineEventText_ from kSavedIn with the file name and the full native folder path. showLineStatistics then elides that whole event with Qt::ElideMiddle to the label's width. The middle of the whole string is not the middle of the folder. With a long folder the cut can reach the file name, or the "saved … in" words, and the user cannot tell which file was written. The fix is to elide only the folder when the notice is built. I measure kSavedIn filled with the file name and an empty folder, subtract that from lineStatistics_->width(), and elide the folder to the room that is left, clamped at zero. I keep the whole-event elision in showLineStatistics as a backstop for the other events, like the line lost or back, and drop its claim about folders.

One limit is that the folder is shortened for the label's width at save time. The test saves to a folder built from two 60-character names under the program directory. It checks that the text starts with "saved long-folder.mon in /", contains an ellipsis, and fits the label's width by QFontMetrics.